Help > Contents in the main window does nothing today, so users can't look up what commands exist. Choosing it should open a help window that stays open next to the work. That window should list every menu command exactly as the menu labels it, with its shortcut.

Right now frmMain's installBuiltInCommands wires mnuHelpAbout, the window-arrangement commands, print and close handlers, but nothing answers mnuHelpContents. The menu tree already holds every command's caption and shortcut in the shared state, so the help contents should be generated from that state rather than written by hand. A hand-written page would drift as soon as a caption changes. I'm adding a frmHelp window that builds its HTML from state_ through a static contentsHtml, which lets a test check the text without showing anything. The handler creates it modeless with WA_DeleteOnClose, so it can sit beside the form it explains and cleans itself up when closed.

The edge cases are captions. "&" has to come out HTML-escaped as &amp; in "Hardware, & Units Setup", and the shortcut should show as "(Ctrl+H)". Literal dashes like "Exit -- No PRJ write" must survive unchanged. Probably items with placeholder numbering such as "(Report 1)" shouldn't appear. The test pins those strings, and it also checks that running mnuHelpContents creates a child named frmHelp.